The activity scheduler misbehaves in three places, and none of them is covered by tests against a real Administrator database.

First, an activity queued with RunASAP comes back at every poll after a failed run. RunASAP stored as text, such as "1" or "yes", is also not reliably cleared. Second, Enabled is not read the same way when stored as text and when stored as a number, so the day-restricted value 2 is not honoured in both forms. Third, when the Lock cannot be stored because another process holds the database's write lock, NextActivity leaves a slot taken and a document open. Enough polls then exhaust the slots.

The wanted behaviour is as follows:
- The take clears RunASAP whatever the run's outcome.
- Enabled means the same thing in either form.
- A failed Lock store answers with status 798 and handle 0, frees its slot and document, and disables nothing.

The fixture's RunOnce takes the due activity and requires it to be `expected`. It then closes and reopens the document the way the runner and DoneActivity would, and calls CSMgrEventDone. The existing tests cover a due take, failure counting, rescheduling and queuing dependents. They do not cover RunASAP after a failure, the two stored forms of Enabled, or a Lock store that fails. I need a finishing step that is separate from the take, because the new cases loop over takes or inspect a slot first. That step should reopen the document by the slot's own documentId, not by an expected id.

For RunASAP, the rule I want to pin down is that the take sets RunASAP to "0" regardless of the run's outcome. After that, only an overdue SchedTime brings the activity back, and only once, because the take has already advanced the schedule. The cases are these:
- a failed run with the schedule ahead runs once;
- a successful run with the schedule ahead runs once;
- a failed run with the schedule overdue runs twice;
- the text "1", as PutField stores it, runs once;
- any other text the queue reads as set runs once.

Each pass checks that RunASAP reads "0" right after the take, and Failures should equal the number of runs when the run fails. The control store's clock has hundredths, so a time stored as "now" in one step may not yet lie in the past for the next. I move the clock offset on by a second before each take instead of sleeping.

For Enabled, text and number must agree:
- 1 and an absent item run;
- 0 does not run;
- 2 runs only on a permitted ActiveDays day;
- number 1 runs even outside its days, because it means no window test.

Each case queues the activity under test ahead of a plain due one. When the first may not run, the scan must go on to the second with the same slot handle, SlotHandle(0), and leave the first's Lock at 0. When it is skipped for being outside its days, its ActivityID should be cleared so the next scan re-queues it. I pin the clock to noon and compute today's weekday from FirstWeekday, so no case crosses midnight.

The Lock failure most likely comes from an error path in the take that returns before it frees the slot and closes the opened document; I still need to find that spot in the event code. To reproduce it faithfully, I hold a real write lock with sqlite3 and BEGIN IMMEDIATE. I set the busy timeout to 0 and reopen the Administrator database and its queued index, so that a store fails at once while reads still work. Running kSlotCount + 10 rounds shows that the slots never run out: every round must answer 798 with handle 0.

Document handles are numbered in order, so a read-only probe before and after the rounds brackets every handle opened in between. Each one must be closed again, except S().operationsDoc, which stays open by design. Enabled must still read "1", because a Lock that was never stored must not disable the activity the way a failed re-check might. Once the holder releases the lock, the next call should succeed into SlotHandle(0) and leave Lock set to alpha_.

The test now includes sqlite3.h and uses getenv for PLEXA_ROOT, so the test target probably needs to link sqlite3. The scheduler fixes themselves belong in the event code.